The per-handle and per-SDL-id window lookups that run on nearly every UI-thread call usually hit the single remembered entry. The compiler doesn't know this, so the cheap cache-hit return may not be laid out as the fall-through path. Make the fast path favoured without changing lookup results.

FindRemembered checks whether hwnd is non-null and equal to state.lastHandle and, if so, returns state.lastRecord. Otherwise it calls the out-of-line FindAndRemember. FindBySdlId does the same with a nonzero sdlId against state.lastSdlId, returning state.lastHandle. Otherwise it searches state.bySdlId. The comment above FindAndRemember already says most calls skip the search, so a hit is the expected case. Nothing in the code tells the compiler that. I'll put C++20 [[likely]] on both hit branches so the fast return becomes the straight-line path.

I prefer the attribute to a compiler-specific builtin like __builtin_expect because it is portable and reads as intent. It is only a hint, so the null-handle and zero-id guards and the miss paths behave exactly as before. The project probably needs to build as C++20 for the attribute to be recognised; that needs a check. Existing lookup tests should pass unchanged. No new test can observe the hint, so tests only need to cover hit, miss and null/zero inputs.